A `const MethodSpec*` or `const MethodSpec&` is named `spec` in some places and `def` in others: the RPC decoder, the app-server interface, the contract checks, the HTTP server and the tests. Readers have to translate between the two. I want one name, `def`, used everywhere, with no change in behaviour.

Right now `decodeCall` takes its method contract as `spec`. When `spec` is non-null, it sizes a bit array to the number of arguments. It sets a bit for each argument typed `ArgType::Packet` or `ArgType::Delta`, then sets limits on the reader with that mask and a budget. `IAppServer::invoke`, `checkArguments`, `checkAnswer`, the HTTP handler, `detail::send`, the scripted test server and the contract tests all use `spec` for the same kind of object. The name also sits close to `specOf` and `MethodSpec`, so a reader can confuse a function with a variable. I'm settling on `def` for the variable.

This is a rename only. In `decodeCall` the null check, the resize, the bit rule and the call to `limitPackets` all stay as they are. I have to rename the declaration and its doc comment together, so the comment's mention of a call to `def` still matches the parameter. Overriders of `invoke` rename too. The current tests already cover all of this, so no new test is needed. The build and the existing tests just have to pass without changes.